User-visible Japanese text is hard-coded as literals across the code base. An example is the fatal-fault message that TREParseTree throws when a union node is missing a child. These strings should live in one shared message catalogue. That way each message is defined in one place, and its English counterpart sits beside it.

Today makeUnion throws std::logic_error with the literal "TREParseTree : 致命的エラー" when either child is kNoNode. The same kind of embedded Japanese literal appears in the regex parser's remsg constants, the editor-not-found message, the duplicate concept name check and the CVX open filter. Those are all moving to designedText(TMsgId::…) from common/MessageCatalog.h, so this throw should follow. I keep the "TREParseTree : " prefix as a plain literal because it is an identifier, not translatable text. I then append the catalogue text for a new TMsgId::ParseTreeFault. Building it with std::string means including <string>. This is unlike the other sites, which are constexpr constants: here the text is joined at throw time.

The catalogue still needs the ParseTreeFault entry, holding the same Japanese text so the message reads unchanged. A test should call makeUnion with kNoNode on either side and check that the logic_error's what() equals the prefix followed by the designed text.